Loads that run in a batch or in the background should decode several files at once, and an application needs to be able to bound how many. The bound should come from the value passed to `nuvexSetLoadThreads`. If that is 0, it should come from the `NUVEX_THREADS` environment variable, but only when that is a whole positive number. Otherwise it should be the number of cores. A batch should count the caller's thread as one of the decoders. Background loads should leave the caller's thread free and still always have at least one worker. This matters because the bound affects throughput and CPU use, and it needs a test that pins it down.

The library has two ways of loading many sounds. `nuvexCreateBuffersFromFiles` runs as a batch on the caller's thread. `nuvexCreateBufferFromMemoryAsync` delivers each buffer later through a callback, which the existing Background tests already exercise with `Delivery` and `Delivered`. What nothing fixes yet is how many decodes may be under way at the same moment. An application on a small device may want one. A tool converting a large library wants every core. Both need a rule they can rely on.

I am settling on one rule. A non-zero `nuvexSetLoadThreads` value wins. Otherwise `NUVEX_THREADS` is used when it parses as a whole positive number. Otherwise the count is the number of cores online. The parse has to be strict. Values like "abc", "5x", "-3" and the empty string all fall back to the cores. A lenient parse would quietly read "5x" as 5, and it is better that a typo ends up at the ordinary default than at some half-meant number.

The two paths use the resolved number differently. A batch blocks its caller anyway, so the caller's thread works as one of the decoders, and a setting of 1 means the caller decodes alone with no extra threads. Background loads exist so the caller's thread stays with the application. Their worker count is therefore the number minus one, but never less than one. A setting of 2 gives one worker, `NUVEX_THREADS` of 5 gives four, and a setting of 1 still gives one. Another option is to treat the number as the background worker count directly. I am not doing that, because then the same setting would use one more thread in the background than in a batch, which is harder to explain than "the caller counts".

The library side probably needs a shared helper that resolves the number, a pool the batch call can split its work across, and a resized worker set for async loads whenever the setting changes. Those parts, and any documentation of the setting and the variable, still need a look once the test is in place.

The test installs its own decoder through `nuvexInstallDecodeCallbacks`. Each handle yields four mono 16-bit frames at 8000 Hz. Each `Decode` call bumps an atomic `now`, raises `most` with a compare-exchange loop, records the thread id under a mutex, then sleeps 2 ms so the decodes overlap visibly. The test loads `expected * 3 + 3` sounds, enough to fill every slot, and requires `most` to equal the expected number exactly, so the pool must neither exceed the limit nor fall short of it. When the expected number is 1, the test also checks that a single thread did all the decoding. For a batch that thread must be the caller's, and for background loads it must not be. Every buffer must end up with four frames.

The rows cover the setting beating the environment, each malformed value, and the background subtraction with its floor of one. Each row is traced with its inputs, so a failure names the case. At the end the test unsets the variable, returns the setting to 0 and removes the decoder, so later tests see the defaults. The exact-equality check on `most` relies on the sleep producing real overlap. I think 2 ms per decode across three rounds of work is enough, but that assertion is where any flakiness would show first.